Header comments still describe failures by bare numeric codes, such as "error 2211" for a bitmap that cannot be loaded from file. A reader cannot tell what such a number means without looking it up elsewhere. The comments should name each error or warning by its symbolic identifier so they read clearly and stay in step with the code.

The comment on GX_BITMAP_BACKGROUND::make_from_file says the picture is loaded through the bitmap factory and that the factory's error 2211 is raised when the picture cannot be loaded. The behaviour is fine. The problem is that a bare 2211 tells the reader nothing. The window header has the same issue: show_window cites warnings 7005 and 7006. I am rewording these comments to use the symbolic names. Here that is image_format_not_supported, and in the window header it is window_scene_void and window_scene_not_component_scene. That way the text reads on its own and can be searched.

Only comments change, so the behaviour and the declarations of make_from_file, bitmap and set_bitmap stay as they are. I still need to check that image_format_not_supported really is the name tied to 2211 in the error definitions, so the comment doesn't name the wrong condition. Other headers probably still cite raw codes and should be converted the same way. Nothing here needs a new test. An existing test for a failed load should already pin down that this named error comes out.